When a transport stream is converted into a movie, the converter builds a complete in-memory list of output sample records for every video access unit and every audio frame before writing anything. Each record holds a size, a duration, a composition offset and a sync flag. All of that information already exists in the demuxed data and the computed timing. For long recordings this duplicate table takes a lot of memory for nothing. The sample records should instead be produced on demand while the file is written. The output bytes must stay identical.

Today `convert_movie` computes a `VideoTiming` from the access units as a local, and optionally computes an `AudioTrackTiming`. It then reserves and fills `v.samples` with one `OutputSample` per unit, taking `sample_size`, `durations[i]`, the composition offset (zero when `composition_offsets` is empty) and `sync`. It fills `a.samples` with one record per audio frame, using the frame size, `audio->sample_delta`, a zero offset and sync set to true. Media bytes are already streamed through `gather_media` callbacks that capture the demuxed data by reference. So the sample table is the one piece that is still materialised up front, and it grows linearly with the sample count.

I want the track to say how many samples it has and to offer a callback that fills a caller-supplied span starting at a given index. The writer can then pull records in chunks. That matches the existing `gather_media` style, which is why I prefer it to a lazy iterator type or a compact run-length encoding. The records are trivially derived from data we must keep anyway, so recomputing them costs almost nothing. This needs `TrackSamples` to gain a count field and a reader field. The writer code that builds stsz/stts/ctts/stss, and any other place that reads `samples`, will probably need updating. That is outside this function and still needs a look.

The main hazard is lifetime. The video callback captures `units` and the timing by reference, but `video` is a local that dies when `convert_movie` returns, while the file is written later. So I move the timing into the `ConvertedStream` that `keep` points to, next to the demux result and descriptions that already outlive the call. Then I bind a reference to it, so `align_tracks(video, audio)` mutates the stored copy. For audio I capture only `sample_delta` by value, plus `d` by reference. That avoids keeping the optional `audio` alive.

Edge cases: the callback computes `first + k` in 64 bits and casts it to `size_t`. The caller must keep requests within `derived_count`, because nothing checks bounds. Earlier checks already guarantee both counts fit in u32. An empty `composition_offsets` must still give zero offsets. An alignment step that changes durations must happen before any read, and it does, since reads occur only during writing.

A test should convert streams with and without B-frames, and with and without audio. It should then compare the output byte for byte against the eager version, or at least check that the sample tables match. It should also read chunks at odd offsets and sizes to confirm that indexing lines up. Running it under a sanitizer would catch any reference left dangling after `convert_movie` returns.